The About box and the Options dialog are fixed-size dialogs, but their title bars can show more than a title and a close button, such as extra system buttons the window manager adds by default. Both should show only a title and a close button, on every platform.

TAboutBox and TOptionsForm both request Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. As I read Qt's rules, the per-button hints are probably not honoured as an exact list unless Qt::CustomizeWindowHint is also set. Without it the platform is free to apply its usual dialog decorations, so extra buttons can appear beside the close button. The fixed size from setFixedSize (509×278 for the About box, 410×282 for Options) does not stop that on its own.

I am adding Qt::CustomizeWindowHint to the existing flag set in both constructors and leaving the other flags and sizes alone. I prefer this to removing buttons one at a time with negated flags, because it states the exact decoration wanted. Other dialogs in the project probably use the same flag pattern and should be checked. A test should assert that each dialog's windowFlags() include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and exclude the minimize, maximize and context-help hints.